Players can now choose their own keys, but the desktop build only passes the game a small fixed set: letters, digits, arrows, Enter, Esc, Ctrl, Pause, Page Up/Down and Space. Punctuation, Shift, Alt, the function keys and most of the keypad are dropped, so on desktop they cannot be chosen. Every key a player may choose should reach the game by its place on the keyboard, whatever layout is active. Every key that reaches the game should also have a name, so the key screen can show it and the keys file can store it. The desktop's own keys should stay out.

Today `platform::virtualKeyFor(scancode, keycode)` translates by scancode for the letters, digits, keypad digits, arrows, Enter, Esc, Ctrl, Pause, Page Up/Down and Space. It falls back to the typed letter or digit when a key has no known place. Anything else, F11 and keypad plus among them, comes back as 0. That was enough while the keys were fixed. Now players choose keys from the full named set, which includes F1–F12, left and right Shift, Alt, Tab, Caps Lock, the editing block, Num/Scroll Lock, the keypad operators and period, and the punctuation. On desktop, most of those can never be pressed.

Punctuation has to go by place like the letters. The key right of L is Semicolon even where it types 'm'. Mapping by the typed character would move the key around between layouts and break keys saved on another machine. Right Alt goes to Alt even when SDL reports it as SDLK_MODE, because the keycode is irrelevant once the scancode is known. SDL_SCANCODE_NONUSHASH sits where Backslash sits on a US board, so it maps to Backslash. SDL_SCANCODE_NONUSBACKSLASH, a key a US keyboard lacks, stays 0. So do the GUI keys and Print Screen, which belong to the desktop. F11 is taken by the window before the game sees it. The out-of-range scancodes, -1 and SDL_NUM_SCANCODES, must still yield 0, and the keycode fallback for placeless keys stays.

I don't want a hand-written count that drifts like the old web test's line count. Instead I'll loop over every scancode from 0 below SDL_NUM_SCANCODES with keycode 0. Each nonzero result must have a name from `key::nameOf`. Collecting the results, every entry of the name table except F11 must be reached. This catches both a translated key the key screen can't label and a nameable key the desktop can never produce. The web test gets the same two-way check, with the function keys, Alt and Menu left to the browser.

The SDL translation itself needs extending to cover the new codes. The case table should pin the representative ones: Right Alt, Right Shift, F12, keypad period, Semicolon under a foreign keycode, NONUSHASH. It should also pin the excluded ones: left GUI, Print Screen, NONUSBACKSLASH. The old expectations that F11 and keypad plus give 0 go. Keypad plus is now a player key, and F11 is covered by the exclusion in the coverage test.